Today each running instance of the emulated program sees only its own windows. A second instance on the same phone cannot find the first one's top-level windows. It cannot read their class names, send or post messages to them, or bring them to the front. We want separate instances that share a device to see and act on each other's windows, the way real Windows processes do. That lets a program forward work to an instance that is already running.

Right now the window system is wholly in-process. EnumWindows walks only the local top-level list. IsWindow, GetClassNameW, SendMessageW, PostMessageW, SetForegroundWindow and BringWindowToTop all resolve through findWindow. A handle from another process is therefore simply unknown. The fix is to give foreign windows handles that are recognisable by a reserved bit, windowRemoteBit. Each of those entry points then checks for such a handle before its local lookup. Keeping the local paths untouched and branching early is less invasive than teaching the window table about foreign entries. This header declares the shared surface. An instance publishes itself when it creates a top-level window and withdraws once the last one is destroyed. serveOtherInstances lets the message wait serve other instances before it asks for input, because a served WM_CLOSE can post WM_QUIT. Modal loops should probably hold those requests.

Only messages whose parameters are plain numbers or handles may cross. crossesProcesses also passes WM_USER and above, for the application's own classes. A remote window must keep the same handle across repeated listings, so that comparisons stay stable. EnumWindows gives local windows first and asks other instances only if the callback keeps going. resetWindowState must also clear remote state. Tests should cover these points. Two runs sharing a device should list each other's windows newest first. Class names should resolve. A posted WM_CLOSE should end the other instance. An early-stopping callback should never query other instances.